When rolvane-batch is called wrongly, it prints the problem and then the whole usage text on standard error, so the actual complaint scrolls out of sight. It should print only the French problem line, then one line pointing to --help, and still exit with status 2.

Today `usage(problem)` writes "rolvane-batch : " plus the problem, a blank line, and all of `batch::usageText()` to standard error, then returns 2. On a terminal the one line that says what went wrong sits above a long usage block and is easy to miss. The usage is already one `--help` away, so I can drop it here. I'll replace it with a second line, "Essayez « rolvane-batch --help » pour en savoir plus.", which is the usual short pointer that command-line tools give. I won't shorten usageText or print only part of it, because a partial usage would be more text and still not the full story. The exit status of 2 stays as it is.

The existing GepBatch test looks for the "Usage : …" line on stderr, so it has to change to expect exactly two lines, the second being the pointer. I also want a CommandLine test that covers every path into `usage()`: no task, an unknown task, an unknown option, and a `--dir` folder that doesn't exist. For each case it should pin status 2, empty stdout, and stderr equal to exactly those two lines.